Building an evaluation key in `PrepareEvk` is slower than it needs to be on multi-core machines. Each row's error is sampled and fully converted into the form the encryption needs on the calling thread, one row after another, before the worker threads start. Only what follows that step is spread over the workers. I want this per-row error preparation to run in parallel as well. The randomness must still be drawn in row order, so keys built from the same streams stay identical however many threads are used.

Today `PrepareEvk` draws every row's seed from the device on the calling thread, then calls `SampleError(key.bx_[i], np)` for every row, still on that thread. Only then does it hand rows out to workers, where worker w takes rows w, w + W, and so on. Each worker samples `ax` from the row's seed, copies `key.bx_[row]` into its own `error` buffer, and calls `EncryptZero`. `SampleError` does two things at once. It draws from the error stream, which has to happen in order for the result to be reproducible. It also turns the integer error into residues over np in NTT Montgomery form, which is heavy work per limb. That second part is serialised for no reason.

I want to split `SampleError` into two steps. `DrawErrorCoefficients` returns the integer error as a vector of `int32_t`, in [-19, 19], built from N draws of pairs from the error stream. `ErrorToNttForm` writes its residues into an already-sized buffer and reads nothing mutable, so it can run on any thread. The calling thread then draws all seeds and all integer errors in row order, as before. Each worker converts its row's error straight into its `error` buffer. That also removes the staging through `bx_` and the `copy_n`. I keep the order of draws the same: every seed first, then every error. I could let workers draw their own errors instead, but then the stream order would depend on scheduling, which is exactly what the comment promises will not happen.

The cost is holding beta vectors of N `int32_t` at once, which is probably small next to the key itself. The draw step must consume the stream exactly as `SampleError` did, or seeded keys would change. `SampleError` should probably become a plain composition of the two steps so the two code paths cannot drift apart. `bx_` is no longer written before `EncryptZero`, so I need to check that `EncryptZero` fully writes both halves of the key view. I also drop a stale comment above `PrepareMultiplicationKey`.

Tests should pin down that a seeded key comes out identical whatever the worker count. They should also check that it matches what the old single-step path produced. In the planner test I capture and discard stdout around `RegenerateRotationKeys`.